The menu bar test fixture hands its commands, task items and session to the test only as plain QObject pointers. A test then has to cast them, or gets no typed access to the real objects. The fixture should expose them under their actual types so tests can use them directly.

Today MenuBarFixture declares its commands, taskItems and session properties as QObject *, and the getters return QObject *. This holds even though the members behind them are a MacCommands, a MacTaskCommandItems and a MacSession. Any C++ test reading them has to cast back, and the QML side or the property system only sees a generic object. I am narrowing both the Q_PROPERTY types and the getter return types to the concrete classes. Keeping QObject and casting at each call site would just spread the same cast around.

For the typed properties to work, the fixture's header probably needs the full declarations of those three classes, or at least metatype-compatible forward declarations. I still need to check the includes. The properties stay CONSTANT and keep returning the addresses of the members. A test should read each property and reach a member specific to its type without a cast.